The window code has four separate GTK handlers for configure, window-state, focus-in and focus-out. Each one only turns the signal into a window event of a fixed kind, passes it to the window's handler and returns FALSE. They are the same code copied four times with one value changed. That makes the file noisy, and every new forwarded event means another copy. I want one shared way to forward these GTK signals as window events. Each signal must still report the same kind as today, and GTK's default handling must still run afterwards.

Right now `on_configure`, `on_window_state`, `on_focus_in` and `on_focus_out` each cast the user data to `WindowEntry*` and call `send_window_event` with a fixed kind: Resized, StateChanged, Focused or Unfocused. Each returns FALSE so the event keeps propagating. They differ only in the kind and in the declared type of the event argument, which none of them reads. `create_window` connects each one with `raw` as user data. `on_delete` and `on_destroy` are separate handlers and I leave them alone.

The obvious alternative is one handler that gets the kind through the user-data pointer. But that pointer already carries the `WindowEntry*`. I would have to allocate a small struct per connection and free it, or hang extra data on the widget, and both add lifetime work for no gain. The kind is known when the code is compiled, so I make it a template parameter on `WindowEvent::Kind`. Each instantiation is a plain function that `G_CALLBACK` can take, and `raw` stays the only user data. All instantiations declare the event argument as `GdkEvent*`. The configure and window-state signals really deliver their own event structs, but the pointer is passed through the `G_CALLBACK` cast and never dereferenced. The return value stays FALSE, so default GTK processing goes on exactly as before. The connect calls in `create_window` then name the instantiation for each signal. One of them is long enough that I wrap it.

Nothing else should need to change, because the handlers were file-local helpers. It is still worth a quick search for any other references to the old names. A test should check that each of the four signals, when emitted on a created window, delivers the matching kind to the window's handler, so that, say, focus-in does not end up reporting Unfocused. It should also check that the handlers still return FALSE, so resizing and focus behave normally at the GTK level.